The folder-tree walk that feeds both the size scanner's totals and the disk lens's tree costs more than it needs to on large trees. Before each sub-folder is entered it is described separately, just to check that it is not the root of another volume. It also makes a final read of every folder only to learn that the folder has ended. Make the walk cheaper per folder without changing any total, any mount-point result, or the walk's behaviour on older or restricted kernels.

Right now every entry, folders included, gets one statx relative to its open parent. For a folder that statx tells us whether it is a mount root (isMountRoot compares devices) and gives its mtime, and then we open it. The kernel can do the volume check itself: openat2 with RESOLVE_NO_XDEV fails with EXDEV when the name is another volume's root, so one call both opens the folder and refuses the crossing. It also never triggers an automount. That removes the folder's statx. The cost is that modifiedMs is no longer read everywhere, only for the root, other volumes' roots and folders at a depth up to keepFilesAboveDepth, which are the ones a caller shows. The header comment on WalkedFolder has to say that it stays 0 below that depth. On ENOSYS, EPERM or E2BIG (an old kernel, or a sandbox blocking the syscall) I flip a process-wide flag and go back to describing folders before opening them. I rejected a per-walk probe because the flag is simpler and sticks once learned.

Separately, readNames can skip the final getdents call when the file system is known to fill every batch. That holds for ext4, tmpfs, btrfs and xfs, checked by fstatfs. There a batch shorter than the buffer by more than the largest dirent ends the folder. Network and FUSE file systems keep the old loop. I expose setOpenRefusesOtherVolumes so tests can run both paths. The home-reference totals and the mount-point test should pass both ways. A new test should cover a folder of long names that spans several batches, and check that the walk and readFolder both see every entry.